Profiles can only live in the one settings file beside the program, so there is no way to move them to another machine or keep them in a file. Users want to export chosen or all profiles to a file and import them, from the menus and from scripts.

SettingsFile can read, write and erase sections within itself. It has nothing that brings a section over from another SettingsFile, and export and import both need exactly that. For export, the profiles' sections go into a new file after a leading format section. For import, they come back from that file into the store. The source file may be discarded right after, and the source's lines may still point into its loaded text. So the new CopySection must Own the section's name and every key and value. It keeps hasKey so lines without a key survive. It sets the copy's lines as its own list and marks the section detached.

When the source has no section of that name, nothing is appended; callers check for that themselves. The copy comes from the first match, found with FindSection, and is always appended, even if the target already has one by that name. The importer must erase or skip the existing one first, depending on the replace question. Tests should check that a copy keeps keyless lines and survives the source's destruction, and that a missing section adds nothing.